The master export skips a row without a code silently, so the end message never counts it. A code that is present but empty is still sent to Open, and a record removed since listing makes Open fail. Such rows should be left out and reported.

Today each listed row has its code written into the "Code" parameter, even when it is null (as an empty string). Only a null code is skipped, and nothing counts that skip. An empty or blank code that is not null still reaches biz.Call("Open"). A code whose record another program has since removed fails inside Open, and the run gets no report of it. I'll read the code once into number and test it with HasNumber rather than IsNull, so blank codes also count as missing. Those rows go through LeaveOutWithoutNumber, and the existing "no number" line then covers them.

Opening goes through OpenListedRecord with the module code, the "Code" key and the number, the same path the fast, maintain and stock item exports take. I'll skip the row when it returns false. It probably sets the parameter itself and sorts records that vanished or were already written into the new end message lines, which I still need to confirm. Tests should cover a null code, a blank code and a code removed after listing. Each should be counted and none should reach WriteOpenedRecord.